Indexing a film trusts the frame counts it declares. A damaged or hostile film can declare billions of frames over a handful of records. The pass then plays on long after the frame data ends, and the per-frame table it reserves is much larger than any real film needs. Such a pass should stop early, keep what it has, and say why.

Separately, the player's first seek into a segment it has never played is slow, even though the index pass has already played that segment. The player should get that benefit. The cap should also be small enough to test.

Today the per-frame table is capped by kMaxIndexFrames, 1 << 24 frames, which the comment puts at 256 MiB. That cap is the only guard against an inflated frame count. A film that declares a huge count over a few records walks frame after frame with no record behind it. I want two limits. The first is a lower default cap of 1 << 22 frames (64 MiB, about 38 hours at 30 frames a second). The second ends the pass when a segment's frames run on for hundreds past its frame data, since every real frame has its own record. The header comment on IndexFilm should say that such a segment ends the pass with what it has and fills `failure`. The count of frames past the data lives in the pass itself.

The cap also needs to be settable. With only the constant, a test would need a film of millions of frames. I'll add a MaxFrames field to TIndexOptions that defaults to kMaxIndexFrames. In the pass, the cap check belongs before a new segment is begun. A film that hits the cap exactly at a segment boundary then has no empty segment opened after it.

For checkpoints, the current BeforePlaying and SegmentPlayed comments tell the caller to use those hooks to hand over the palette and collect checkpoints. That leaves every caller to get several details right. The palette must be copied on the player's thread. The checkpoint budget must be shared among segments. Each segment's checkpoints must go out on the pass's thread once it has been played through. I'd rather make this first-class with a FilmPalette value and a Checkpoints callback taking THandedCheckpoints, and keep the two hooks generic for anything else. Those types have to be complete in this header, so the forward declaration of TPlaybackCore gives way to including the playback header, which probably declares all three. The worker's usage comment and its Start contract need updating too. A kept index holds no checkpoints, so with a checkpoint callback the film still has to be played afterwards, and Running has to cover that play.

Tests should pin down three things. A MaxFrames of 600 on a longer film must end incomplete, with the failure "the film has more than 600 frames: only those were indexed", and progress must last report 600. A segment declaring 400 frames over 3 records must end as damaged, with "segment 2 is damaged: its frames go on past its frame data", after 3 frames with records and 257 without. The existing cancelled, 16-bit and empty-film cases should keep their results.